Building an M4A test file from a real ffmpeg-made file should not need splitting it into separate pieces first. Tests should hand the MP4 fixture helper the whole file plus the new udta, so fixtures stay short and easier to read.

In flacAndOggConvertLikeMp3 the alto.m4a fixture is built by passing tones.m4a through SplitMp4 and handing the pieces to Mp4, together with a udta holding a title and a covr picture of type 13. The fixture helper is being reworked so that Mp4 takes the file bytes directly, with layout choices like moov last or wide offsets passed as flags. SplitMp4 and its pieces struct are probably going away, so this call has to change too. The simplest fix is to pass tones.m4a straight in rather than keep a local splitting step alive here.

I still need to check that Mp4 replaces any udta that ffmpeg already wrote, so the title "Alto" and the cover are the only tags and the conversion sees exactly one picture. The other MP4 users of the helper need the same rework. The test itself should keep its existing expectations: the M4A cover converts just like the MP3 one under the 250 target size.